The font library and WAVE import commands on the main dialog each carry their own full copy of the same sequence: busy check, open-resource check, file dialog, import check, message, insert. The copies can drift apart. Each import command should take one shared path. Only its title, file filters and check should differ, and the visible behaviour should stay the same.

Today OnLoadHzlib and OnLoadAsciilib, and probably the WAVE commands too, each do the same steps. They call guard with kMsgProgrammingModule, refuse with kMsgNotResourceOpen when the store is not open, and ask m_host.chooseOpenFile only when no path was passed in. Then they run checkFontLibrary. On Ignored they return silently. Otherwise they show the message, and on Accepted they store the pending item and call insertPending. The only differences are the dialog title, the filter list and which check runs. So I am adding one private helper to the header. It takes the optional path, a title, a vector of FileFilter and a std::function that returns zarn::ImportCheck. The header needs ImportCheck.h, CommandHost.h for FileFilter, and <vector>.

I prefer passing a callable over passing a FontCommand enum, because the WAVE checks probably have a different signature. Each command becomes a short call with a lambda that captures this and passes m_store's remaining bytes and item counts. Tests through the scripted CommandHost should confirm three things. A pre-chosen path skips the dialog. A cancelled dialog does nothing. An Ignored result shows no message, and a refusal shows its message but inserts nothing.